The main dialog and the viewers forget where they were. Each start puts the dialog back at its default spot, and new viewers take no account of where the user last left one. A viewer can also end up covering the dialog's status line. When Show in Log opens the log, the log viewer can land on top of the result viewer that asked for it, hiding it. I want both windows to come back where they were last closed, still on screen, and the log shown beside its result viewer.

Today OnInitDialog records the context control places and lays the controls out, but it never moves the window. So the dialog always appears wherever the template and system put it. Closing a viewer only stops following when that viewer was the followed one. For Show in Log, the handler opens the log through OpenViewer and scrolls to the line, with no thought for where either window sits. The cause is simple: nothing saves a frame and nothing reads one back.

I'll store two places in Settings as text, MainPlace and ViewerPlace, each as left, top, right and bottom in screen pixels. The registry only writes them once they are non-empty. In OnInitDialog, before the first layout, I parse MainPlace and clamp it to the current work area, because the monitor setup may have changed since it was saved. Then I move the window without changing its z-order or activating it. A missing or unparsable value leaves the default position. On NM_VIEWER_CLOSED, for a window that is one of my viewers, I save its frame into ViewerPlace. RememberPlace reads rcNormalPosition, so a minimised or maximised window stores its restored frame. It also shifts that frame from work-area coordinates to screen coordinates. For Show in Log, PlaceBeside splits the work area between the result and the log rather than just offsetting the log, so neither covers the other. The same notification switch also gets an NM_VIEWER_CAN_FOLLOW case. It fills the query's refusal text from FollowRefusal, so a viewer can ask before trying to follow.

Elsewhere, OnClose saves the dialog's place, CloseAllViewers saves the last open viewer's place, and OpenViewer passes a computed frame to Create. A test should check that a new result viewer does not cover the status line. It should also check that after Show in Log the two viewers do not overlap, together fill the work area, and that the result viewer is half its width.